ANOVA and multiple-regression significance values for the F test are computed as one minus the F distribution function. For strong effects this rounds to exactly 0. The iris sepal-length ANOVA is one case, where the true value is about 1.7e-31. The reported significance should keep its relative accuracy far into the upper tail, the way the chi-square significance already does.

Today KQDistFun only offers CdfF for the F law. The callers, BSNAnova::Fit, BSNMultipleRegr::Fit and the UpperF helper, each compute 1 - CdfF. Once the CDF is within an ulp of 1, that subtraction cancels every digit and the p-value comes out as 0. The fix is to ask Boost for the complement directly with bm::cdf(bm::complement(FisherF(df1, df2), f)), passed through FromBoostProbability like CdfF. This mirrors SigChi. I am not patching each caller, because three copies of the same subtraction are what caused the loss in the first place.

The guards match CdfF's style. It returns missing when f is unusable or either df is not positive finite, and it returns exactly 1.0 for f <= 0. The three callers switch to the new function. UpperF keeps its own presence and df checks. The tests should compare against R's pf(..., lower.tail = FALSE) by ratio: the iris case near 1.67e-31, a moderate case at f = 3.5, and an extreme case at f = 1e4. They should also check that f = 0 gives 1 and df1 = 0 gives missing.